Writing the small text files beside a split output is more involved than it needs to be. They go up one at a time, the smallest through rclone's daemon and the rest through their own rclone processes. I want them all sent together through ordinary rclone upload processes, still put in place in the plan's order with the Windows script last, so the daemon only answers JSON requests.

Today RemoteSplitRun::writeBeside uploads each text through Rclone::upload with the daemon. Under RcloneDaemon::kBytesHeldWhole bytes, that posts the bytes to operations/uploadfile, which is why Request takes a raw target, content type and body, and why rcd is started with --streaming-upload-cutoff. Larger texts go through an rclone process. The texts are sent one after another, with a Pending kept in underWay so that cleanUp can wait for it before removing the hidden names. I'm dropping that overload, RcloneDaemon::upload, send and the constant. Request goes back to taking an operation and JSON parameters, and builds the body itself.

In writeBeside, each Text holds its own RcloneProcess. I write every text first and then finish them all. cleanUp no longer waits on anything; it only removes the upload names that differ from the final names. The moves into place keep their order. One edge case needs care: if a write or finish throws, the other processes are still running when cleanUp removes names. That probably needs a look, since a process that finishes afterwards could leave a file after its removal. A test should pin that every beside text arrives under its final name, that the Windows script is moved last, and that a failure partway leaves no script.